Selected hardpoints and engine glows are removed through an item reference type of their own, separate from the `CurrentItem` the GUI uses to name the current and selected items. Callers have to translate between the two. The removal code should accept the GUI's selected items directly, with no GUI dependency in the model layer.

`CurrentItem` is declared in the GUI header next to `ItemList` and `CurrentOf`, and that header forward-declares `frmmirvak`. The model's removal code can't reasonably include it, so it keeps its own `ItemRef`. I'll move the struct unchanged, including `Exists` and `IfSelected`, into its own header under the model directory. The GUI header will include that new header, so every existing GUI user still compiles as before. The `ItemRef` path, and probably the helpers built around it, can then go. Keeping `ItemRef` and converting at each call site would only preserve the duplication.

The catch is that `RemoveFrom` relies on `std::sort` and `std::unique` with default operators, and `CurrentItem` has neither `<` nor `==`. It also carries `Row`, `Corner` and `Selected`. So I'll order and deduplicate on `Mesh` then `Item` only, so that two entries naming the same item from different rows collapse into one. A test should cover two things. First, duplicates that differ only in `Row` or `Selected` are removed exactly once and the count reflects that. Second, items across several meshes are removed correctly whatever order they arrive in.